The flood test in the JACK program tests (two ports, flood silenced, comes back after a period change) sets up every channel from a table of fifteen bare number triples. Each triple packs a delay step, a controller number and a value, so a reader cannot see what it does. In fact it sets the bend range to 2 and the tunings to 64, then resets controllers, sounds and notes. The setup should say this plainly so the test can be checked and kept up, and the messages sent and their timing must stay exactly the same.

Today the lambda passed to Play declares a std::array of fifteen {stop, cc, value} triples. For each of the two ports and sixteen channels it sends each triple as a control change at from plus stop times Frames(0.02). Then it sends one volume change, controller 7 at 100, at from plus Frames(0.03) without naming a port. The first twelve rows are three RPN writes: 101 0, 100 n, data entry 6, then 38 0. Data entry is 2 for RPN 0 and 64 for RPNs 1 and 2. The last three rows are 121, 123 and 120 at value 0, one step later. None of this structure shows in the table, and the unpacked field named cc hides what each number means.

I plan to add a small local lambda, cc(when, port, channel, number, value), that builds the 0xB0 | channel message and calls rig->Send. The loops can then say what they do. An inner loop over rpn 0 to 2 sends the four RPN controllers, with value 2 when rpn is 0 and 64 otherwise, all at from. A loop over 121, 123 and 120 sends those at from + Frames(0.02). The order stays port, then channel, then message, as now. A brace list of std::pair, with the type taken from the first element, keeps the RPN sequence short. A comment notes the bend range and tunings.

The volume message now passes port 0 and channel 0 through the same helper. I need to check that rig->Send's default port really is 0, or the test would change. With the table gone, the <array> include can go, once I confirm nothing else in the file uses std::array. The test's checks stay the same: the pitch near 440 within 4.4 after the change of period. They should pass without changes, which confirms the reshaped setup sends the same messages.